The driver's command timer fires on every command interval for as long as it runs, even when there is nothing to write. An idle receiver, with or without signal reports on, keeps waking the driver thread several times a second for no reason. It should wake only for ticks that actually write. Every write must still land on exactly the tick it lands on today: queued commands one tick apart, an idle poll every second tick, and the same ordering of polls and commands. Drivers that use the command timer, its active state or the queue should see no difference.

Today `commandTimer_` is a plain repeating timer with interval `kCommandIntervalMs`, and every firing calls `commandTick()`. That tick writes the next queued command. With an empty queue it puts the poll request on the queue while polling, so the poll is written one tick later. With polling off it does nothing at all. So an idle driver wakes every interval: with polling on, half the wakes only queue the poll, and with polling off, every wake is wasted.

Skipping `commandTick()` inside the repeating timer would not help, because the thread still wakes. Stopping the timer when the queue empties and restarting it on the next command would lose the phase: a command queued 50 ms after a tick has to go out on the next tick of the original grid, not one full interval later. My plan keeps the grid as arithmetic. I record a `cycleOrigin_` and a `cycleInterval_`, number the ticks, and drive a single-shot `tickTimer_` aimed at the next tick that will write. Drivers still need a `DriverTimer` they can start, stop and query. A small `CommandCycleTimer` facade will answer `isActive()` and the interval from that state, and `start()` resets the origin.

Planning after tick n works like this. A non-empty queue means waking at n+1. Otherwise the driver's new virtual `idleTick()` decides. `Nothing` stops the single-shot timer. `Poll` marks n+1 as a poll-only tick and wakes at n+2. There, the skipped tick runs first to queue the poll, and then tick n+2 writes it. `DriverOwn` wakes at n+1, for a driver that does its own thing on idle ticks. The driver that queries the program in turn needs this. The default returns Poll while polling and Nothing otherwise. If a poll tick queued nothing, because the request was empty or it threw, I wake at n+1 instead of trusting the two-tick pattern.

The resting timer has to learn about changes. The queue gets a before-put hook. It first catches up a poll-only tick that has already passed, then pulls the wake forward to that tick or the next tick of the grid. `polling` becomes a `PollingFlag` that assigns like a bool. Before a change it catches up, and after the change it replans a resting timer. `queue()` also catches up, so a driver inspecting the queue sees the poll that would already be there. `stop()` catches up a due poll-only tick, so the poll stays queued as it would have. `shutdown()` also stops `tickTimer_`.

Edge cases need care. If the event loop holds the thread past a due tick, I re-anchor the origin so later ticks keep their spacing from the late one, as a repeating timer would. A tick whose work restarts the timer has already planned its own first tick, so I compare a start counter before replanning. `ticking_` guards against re-entry from the hooks. An exception from `commandTick()` still plans the next tick before propagating. An exception from the caught-up tick inside `tickTimerFired()` goes to `reportTimerError` so the real tick still runs. The serial write path probably also deserves a look, since each write through the port toggles a notifier and causes an extra wake.

The test should use a fake clock and count timers fired. Resting with no polling should fire zero timers over 2000 ms. Polling should fire exactly ten, one per poll write, 200 ms apart, each answered. Then commands queued at various offsets, before, on and after the poll's tick, must appear on the wire at the same times a plain repeating timer would produce.